When imported monthly values are too large for a flow file's 7-column field, the error should name the month and the value, and suggest a --scale that makes the largest value fit. The report's year-range text ("first-last") must read exactly as it does now.

Today number_text always prints with "%.10g". That is fine for the report, but a value or scale quoted in a message can look noisy at ten significant digits. I am giving it a digits argument that defaults to 10, so every current caller prints exactly as before. A new caller can then ask for fewer digits, probably for the values in the new "does not fit" error. The buffer is 64 bytes and the function builds the string from snprintf's return value. So digits has to stay modest: a very large precision would make n exceed the buffer, and the string would then read past the end of it.

In Report::to_text, the range of complete years is built with "-" + std::to_string(...). That creates a temporary string just to append it. I am appending the '-' character and then the number, which matches the same rewrite of years_text elsewhere. The output does not change: a single year stays bare, and a span reads "first-last".

Tests should pin that number_text with no digits argument gives the same strings as before. They should check that a smaller digits value rounds as %g does. They should also check that ranges of complete years still print as "a-b", joined with ", ".